Several benchmark programs each carry their own copy of the same helpers: a function that prints an error and exits, a duration-to-milliseconds converter, and code that sorts samples and picks the median, p99 and max. The copies have started to drift apart in small ways. The benchmarks should share one implementation, so a fix or a change to how percentiles are computed happens in one place.

Right now this benchmark defines its own Fail, which prints to stderr and exits with 1, and its own Ms, which turns a Clock::duration into a double of milliseconds. Its Of function fills count and ok, returns early when the sample vector is empty, sorts the samples, takes the median at size/2, takes p99 at min(size-1, size*99/100), and takes max as the last element. At least three other benchmarks hold near-identical copies. One of them, the microsecond Of, has no empty-vector guard and indexes straight into the sorted vector. I plan to move all of this into a shared bench_figures.h under lodegate::bench. It will offer Fail, Ms, and a SpreadOf that returns count, median, p99 and max.

I am keeping each file's own Figures struct and having it adapt from the shared result. That is simpler than forcing one struct on everyone, because the field names (medianMs vs p50) and the extra ok counter differ from file to file. Here the ok count still comes from the caller. SpreadOf has to keep the exact index formulas, and it must return zeros for empty input so this benchmark's early-return behaviour is preserved. The aggregate initialisers depend on field order, so I need to check each one. A small test should pin the median, p99 and max for an empty vector, a single element and a hundred elements.